The progress log turns a system error code into a reason that sits inside a sentence. It does this with its own text handling, so the same error can be worded differently from the window's boxes. The log's reason should come from the same trimmed text the boxes use, with the final full stop still dropped. When the system gives nothing, the log should still say "no reason given by the system".

ReasonText currently calls PlatFormatSystemMessage, frees the result with PlatFreeSystemMessage, and falls back to "no reason given by the system" when the pointer is null. Then it strips any trailing newlines, carriage returns, spaces and full stops. The window's boxes probably trim the message through SystemErrorText from records/warning_box.h, so the log duplicates that work and can drift from it. I will include that header and let SystemErrorText fill the buffer. That already handles the line break, so the local loop only needs to drop trailing full stops. I call the shared helper instead of fixing up my own copy of the trimming so there is a single definition of how a system message is cleaned.

One edge case needs care. The fallback used to depend on a null pointer. Now I check the length after trimming, and if it is zero I write the fallback text. This also covers a message made of nothing but full stops. I still need to confirm that SystemErrorText always terminates the buffer and what it writes when the lookup fails. A test should check that the log text for a known code matches the box text minus its final stop, and that an unknown or empty message gives the fallback.